The check that decides whether a path names the sibling executable sits in the same source file as the Linux-style process scan. That blocks reuse on other platforms, such as a Windows build, and from tests. It should live in platform-neutral code and behave exactly as today.

Today isSiblingExecutable takes a path and keeps only the part after the last '/' or '\\' via fileNameOf. It then compares that name case-insensitively against kSiblingExecutable and kSiblingExecutableLinux. None of this depends on the operating system, yet it is compiled together with findSiblingProcess and the process-termination code. I could wrap the platform-specific parts of this file in preprocessor guards, but the nearby work goes the other way: the iconv call site is having its portable logic pulled out behind a small shared helper, and the nettle call site its library calls. So I move the name check, along with equalsIgnoringCase and fileNameOf, into a portable unit.

After that, this file probably still calls isSiblingExecutable from findSiblingProcess, so it needs the new declaration. Includes such as <algorithm> and <cctype> may become unused here and need a look. A test should pin down both separator styles, mixed-case names, both accepted names, a bare name with no directory, an empty path, a trailing separator that leaves an empty name, and a name that only shares a prefix with a sibling name, which must not match.